Once the background installer exits on its own, for example after writing an error state, the installer commands should notice. `status` should report that nothing is running and return what the installer last wrote to its status file. A later `start` should launch a fresh installer run, not refuse or reuse the one that has ended. Otherwise the user cannot see the failure or retry.

The installer is started in the background and given a status file path as its fourth argument. `status` reports a `running` flag and the contents of that file. What needs checking is whether the tracked installer child is ever reaped or checked for exit. If it is not, a finished installer probably still counts as running, and the next `start` is then probably turned away or skipped. The fix should treat a child that has exited as ended: `running` becomes false, the last status file contents are still returned, and the stale handle is replaced when `start` is called again.

The test uses a script that writes `{"state":"error"}` to the status file and appends its own pid to a `.runs` file beside it. It polls `status` until `running` is false and the status is not null. It then expects exactly `running: false` with that string. It starts again, waits again, and reads two pids that must both be nonzero and must differ, which proves a second process really ran. In the engine tests, the scripts `exec sleep 30` so the tracked pid is the sleeping process itself. A new test checks that `end_children` clears the engine and that the pid goes away.